Opening a file or link through the desktop gives no sign of whether anything opened. If the file is missing, or is an executable that cannot start, or no program can handle it, the user clicks and nothing happens, with no message. Opening a file, with or without its own folder as the working directory, should report whether something was started. Callers such as the about box's download link can then tell the user in plain Norwegian that the file could not be opened, instead of leaving them waiting.

Today openWithDesktop returns nothing. For an executable file it calls QProcess::startDetached and ignores the result. For anything else it turns the name into a URL and hands it to QDesktopServices::openUrl, or to xdg-open with a working directory, and those results are dropped too. KavShellOpen and KavShellOpenInFolder pass that void on, so callers cannot know about a failure. The fix is to return what startDetached or openUrl already answers. Before handing over, I also reject an invalid URL, and a local file that does not exist. Otherwise xdg-open would start fine and only fail later, out of our sight, so the call would report success.

One limit remains: with a working directory, success only means xdg-open started, not that it found a handler. That is the best the detached call can tell me. The user-facing sentence goes into one shared function, KavShellOpenFailedText, so every caller says the same thing. The about box's OpenHttpLink will use the opener's boolean and show an mtError with that text. Other callers of KavShellOpen probably should do the same and still need a look.

The test pins down four things. First, a working shell script opened in its folder returns true and really runs there: it touches a marker file, and I poll for that marker under a deadline. Second, an executable file that holds no real program returns false from both entry points. Third, a missing .pdf returns false from both. Fourth, the failure text for a sample path matches exactly. The broken file has a non-ASCII name, ødelagt, which also covers paths outside plain ASCII.